The GeoPackage export drops information. Each feature carries only value, unit, caption and comment. Users also need to know which item a measurement belongs to and whether it counts as a deduction, so they can filter and sum correctly in GIS tools.

Today the writer's AddFields creates four attribute columns: value as OFTReal, and unit, caption and comment as OFTString. Each feature is filled through SetFieldDouble and SetFieldString. Adding an item column as a string fits the existing pattern. The deduction flag is a boolean, and OFTInteger holding 0 or 1 is the plain way to store it. Writing it through a string or double would make filtering awkward. That means I need OGR_F_SetFieldInteger, and GDAL is loaded dynamically. So the function pointer goes into GdalApi and gets resolved in GdalLibrary::Load alongside the others.

Resolution is a chain of && calls. If the symbol is missing, the loader fails with `why` populated, the same as for any other required symbol. Field indices 4 and 5 must match the order of the fields array. A test should open the written layer and check the item text and the 0/1 deduction value for a feature with each flag state.